Tests that want the real desktop currently build a default gadget test environment and then remember to clear the window probe by hand. That extra step is easy to forget and leaks state into later tests. Tests should be able to ask for the real desktop directly when creating the environment, so each one gets the right setup from a single declaration.

Right now the gadget tests here, like gadgetControlsShowOnTheFirstHover and the data-driven test after it, reset m_env, construct a default GadgetTestEnv, and then call Gadget::setWindowProbe(nullptr) so the gadget sees the real stacking order. That makes each test depend on knowing which seam GadgetTestEnv installs and undoing it by hand. Other suites use the same pattern with Ostrevalder::setPlatform, CBackground::setWallpaperSource and Langs::setInstalledFolders. Those are being moved onto a shared TestSeams object that installs the fakes and restores them when it goes away.

So I want GadgetTestEnv to take a TestSeams::RealDesktop choice in its constructor. Then these two tests become one line each, and the reset happens in a destructor rather than a forgotten call. The same change applies to staysBelowWithoutTaskbarEntry in the other gadget test. It is still worth checking that the default constructor keeps the fake probe, so that tests which don't opt in behave as before.